Take names from the camera station go into file names with too little care. A long name can give a file name that is already near the file-name limit, so when a front end adds "_N" for a name that is already in use, and then ".verify-failed" (or a ".N.part" suffix while the file is written), the result can go past NAME_MAX. A name that is not valid UTF-8 is also used as it is. Long names should always leave room for those suffixes. Invalid bytes should be repaired once, so the file, the offload record and the hash list all carry the same valid name.

Today make_take_file_name builds the file name as the take name, then "_TakeNN", then ".cine". When the name is long it is cut at whole characters to fit the output buffer, and the existing LongNameKeepsSuffixAndWholeCharacters test pins that. The cut is sized only to the buffer. Nothing leaves room for what a front end adds later: "_99999" to make a name unique, and then ".verify-failed" or ".99.part". So I want a limit on the take file name itself. I'll call it kMaxTakeFileName and choose it so that the base plus "_99999", ".cine" and ".verify-failed" stays within NAME_MAX. The test checks exactly that sum against NAME_MAX, which is why it needs <climits>.

The second issue is the bytes. The station can send Latin-1 or plain garbage, and the name is then used in several places. A safe_take_name step should repair the name once, before any other use, so every later consumer sees the same string. The history test in the other suite depends on this: a second run has to see the take as already saved and must not save it again. For the repair I replace each byte of an invalid sequence with U+FFFD. That covers stray high bytes, overlong forms such as C0 AF, surrogates, a sequence cut off at the end, and noncharacters like U+FFFF. I don't want to drop the bytes, because two different names could then end up the same. I don't want to guess Latin-1 either, because that only guesses the encoding. Replacing byte by byte is predictable, and the test can list the expected output for each case.

The order matters. A replacement grows one byte into three, so the length limit must apply to the repaired name, and the cut must still land on a character boundary. I'll test names of 255 and 300 ASCII bytes and a 280-byte mix of two- and three-byte characters. Each check is that the file name fits within kMaxTakeFileName, still ends in "_Take12.cine", and has a base that is a prefix of the name. The byte after the cut must not be a continuation byte, and the longest name a front end could make must fit within NAME_MAX.

For invalid input, the test checks safe_take_name directly against the expected string. It also checks that make_take_file_name yields the repaired name followed by "_Take01.cine", and that a valid euro sign passes through unchanged. The offload record and the hash-list code probably need to call the same repair function, and that still needs a look.